Opening a JPEG 2000 codestream of a very large image should not depend on how many packets the whole image would have. Take an image of 40,000 × 40,000 pixels in 256 × 256 tiles, with 20 layers, 7 resolutions and 256 × 256 precincts, which comes to about ten million packets. When only its first tiles are present, either as a truncated file or as a JPT window from a JPIP server, the reader should still open the image. It should report the full size and decode those first tiles exactly as opj_decompress decodes the same tiles.

The case I care about is a huge image where only a few tiles have arrived. A cut file keeps the main header and the first tile-parts but has no EOC. A JPT window has the main-header data-bin plus a few complete tile data-bins. The reader should read the region those tiles cover. With 20 layers, 7 resolutions and precincts as large as the tiles, the whole image has on the order of ten million packets. I suspect the completer or the reader's setup scales with the whole image rather than with the tiles that are present, for example by building per-packet or per-precinct state up front. If so, opening such a stream either runs out of time or memory or fails outright. I still need to confirm where that cost sits before deciding what changes outside the tests.

Whatever fix that turns out to need, it has to be pinned down by a test that builds such an image cheaply. Encoding 40,000 × 40,000 pixels with opj_compress is out of the question. I encode a 1024 × 256 strip instead, with the same tile size, the same 7 resolutions, 256 × 256 precincts, and 20 rates descending from 200 in steps of 10 and ending at 1. That gives 20 layers. In both images the strip's four tiles sit at the same places in the top row. With 157 tiles per row in the large image, tile indices 0 to 3 mean the same positions in each. So I take the strip's main header up to the first SOT and overwrite Xsiz and Ysiz, the 32-bit fields at offsets 8 and 12, with 40000. The strip's tile-parts, without the trailing EOC, then belong to the large image unchanged.

The expected pixels come from opj_decompress run on the strip file itself over the full 1024 × 256 area. That keeps the reference independent of our own decoder. The test skips when the OpenJPEG tools are not installed, as the neighbouring tests do.

There are two paths to cover. For the cut file, I concatenate the altered header and the tile-parts and open them through the stream source from memory. I check that the reader reports a width of 40000, so the header was not quietly clamped. Then I read the scene (0, 0, 1024, 256) at scale 1.0 and compare the planar bytes with the reference. For the JPT window, I open the JPIP source without a network and start a reply. I feed it one main-header message and one tile message per tile-part, with the tile index taken from Isot and the length taken from Psot, each marked complete. Then I run the same read. Sharing a small helper for the read keeps the two paths identical apart from the source.

The edge cases matter here. The missing EOC has to be tolerated on the file path. Tiles beyond the fourth are absent in both paths, so whatever handles a missing tile must not walk every packet of the image to do so. On the JPIP side, each tile message carries a whole tile-part including its SOT. That matches what the client's existing message builder expects, though I still need to confirm that absorbReply accepts it for tile class. Comparing exact bytes rather than a tolerance is right, because the tiles are identical to the strip's and decoding should be lossless with respect to the reference decoder's output.

The test should assert three things: initialization succeeds, the reported width is the full 40000, and the read returns VX_OK with pixels equal to opj_decompress's. Together with the earlier test that layer bombs end within a second, this should catch any regression that makes the cost proportional to the nominal packet count again. If the test is slow, the fix elsewhere is incomplete.